The file dialog test helper that collects the names listed in a QFileDialog is flaky. It sometimes returns before the dialog's own folder is loaded, so the listing is incomplete or empty. The helper should wait specifically for the folder the dialog is showing.

The `listed` helper finds the dialog's QFileSystemModel and runs a QEventLoop. It quits that loop on the first `directoryLoaded` signal, with a 10000 ms single-shot timer as a fallback. Then it reads the names from the "listView". The trouble is that the model can load other folders before the one the dialog shows, such as the root or the parent folders. When one of those arrives first, the loop ends early and the test reads a view that has not been filled yet.

My fix is to connect `directoryLoaded` to a lambda that compares the loaded path with `dialog.directory().absolutePath()` and quits only when they match. I keep the timer as the bound for the case where the wanted folder never reports. The path the signal sends probably has the same form as `absolutePath()`, but that still needs a look on each platform, because a mismatch would make every call wait for the timeout. The existing tests that use `listed` should then pass reliably, even when a parent folder loads first.